Starting the program, whether as the windowed app or as the background/companion process, can cause a D-Bus session bus to be launched on systems that have none. It should never start a bus. Detecting the desktop at startup also makes the program wait before it can do anything, even when no desktop work is needed. Both behaviours are unwanted.

Right now main calls SetCurrentDesktop(ChooseDesktopForSession(std::chrono::seconds(30))) as soon as the QGuiApplication exists. Desktop detection therefore runs at every start, with a 30-second allowance for a shell that is still coming up at log-in. The windowed app does the same with a 3-second allowance. Inside ReadSession, checking only that DBUS_SESSION_BUS_ADDRESS is non-empty is a weak test. Calling QDBusConnection::sessionBus() can probably autolaunch a bus when the session has none.

I'll make both executables call NeverLaunchSessionBus() before the Q*Application is constructed, so the suppression is in place before Qt touches D-Bus. ReadSession will ask SessionBusPresent() instead of reading the variable itself. I'll also swap the eager detection for SetDesktopChooser with a lambda, so the chooser runs only when a desktop is first needed. Each program keeps its own timeout. The lazy path needs a look: callers of the current-desktop accessor must go through the chooser, it must run only once, and the call may now land outside main's try block. Tests should check that no bus is started when DBUS_SESSION_BUS_ADDRESS is unset, and that the chooser does not run until a desktop is requested.